The table of direction orderings, the cells each one enters when it searches an open 3×3 room from its top-left cell to its bottom-right one, sits inside the search unit test. The command-line tests now need to check the same thing end to end: the same orderings through solve and trace, in text and JSON. They would have to repeat both the table and the room. A second copy would drift from the first. I want one table and one room definition. The search test and the CLI tests should read from it, so they cannot disagree about what each ordering does.

Today SearchTest::orderings_data declares the "ordering" and "entered" columns itself. It then adds five rows: nearest, fixed, fixed written out as left,up,right,down, down,right,up,left, and up,left,down,right. Each row lists the QPoints entered in order. SearchTest::orderings builds the room inline from five ASCII rows and hard-codes the start at (1,1) and the target at (3,3). The CLI tests want to run those same orderings through the executable and compare the entered cells. They also have to write the same room to a file and pass the same start and end with --from and --to. Copying the rows and coordinates there would give two sources of truth.

I'll move the column declarations and rows into a shared support header under support/, next to AsciiMaze. It will expose a function that adds the cases, and named values for the room rows, the start and the destination. The search test's _data slot then just calls that function. The test body builds AsciiMaze from the shared room and takes StartColumn/StartRow and TargetColumn/TargetRow from the start and destination points' x() and y(). A shared fixture is better than a parametrised helper that returns a list, because QTest data functions already work by adding columns and rows. Any test class can reuse it in its own _data slot. Those slots must declare no columns of their own, since the function adds them.

The naming check for the written-out fixed order stays in the search test. The CLI test applies the same rule when it reads the order name from the summary. The row names and cell lists have to move over unchanged, so the search test still pins exactly the same sequences. The names and types of the columns matter too, because both tests QFETCH "ordering" as a QString and "entered" as a QList<QPoint>.